The 2-D renderer can open a window, clear, flip and set the viewport and orientation, but it cannot hold images. Loading a font file always fails. There are no sprite slots, background image, built-in font or offscreen screens. So the image commands (LoadSpriteFile, LoadAnimFile, LoadFontFile, GrabScreenToSprite, SpriteToPixels, PixelsToSprite, SaveSpriteToFile, CreateScreen, SelectScreen) do nothing useful. Scripts need these commands to work. Drawing into an offscreen screen must come out upright. Leaving or resizing must not corrupt state. Textures must be freed, or moved out of memory when the engine asks.

Today the renderer owns only the window and viewport state. Its constructor is defaulted. The destructor clears the GL entry points and destroys the window and nothing else. loadFontFile ignores both arguments and returns false. There is a notion of currentScreen, but only applyViewport and restore2DRenderState use it. The offscreen branch just sets glViewport and then shares the window's glOrtho(0, w, h, 0). That ortho puts y = 0 at the top. Drawn into a framebuffer texture, the picture's first row would land in the last texture row. A sprite made from a screen would come out upside down compared with one loaded from a file.

I'm giving the renderer a fixed array of kSpriteCount SpriteSlot entries, allocated in the constructor. It also gets its own slots for the built-in font and the background, plus a list of sprites swapped out to temp files. The destructor then needs a releaseGraphics step that runs while the context still exists. It discards any pending batch, unbinds the framebuffer if the extension is loaded, and releases every screen and sprite. It deletes both textures of the font and background slots and removes the swap files. The destructor also has to clear the engine hook before the window goes away. At window creation I prepare the built-in font and install a moveTexturesToTempFiles hook. The hook is a free function that forwards to engine.graphics2D and returns 0 when there is no renderer.

Drawing will go through a batch. Anything that changes what a flush would draw into, or how, must flush first. That covers clear, flip, setViewport, setOrientation and reset2DGLState. Otherwise quads queued under the old viewport or orientation would be drawn under the new one, or after the buffer swap.

For offscreen screens I set glOrtho(0, w, 0, h) in that branch and return early, so row 0 of the picture is texture row 0, as in a loaded image. The rotation matrices apply only to the window, so I flatten that code to a single path. I could have kept one ortho and flipped texture coordinates on every use of a screen sprite instead. But then grabbing, reading pixels and saving would all need to know which sprites came from screens. Fixing the projection keeps every texture in one row order.

Selecting a screen changes the viewport, so I need to remember the window's viewport separately. setViewport records windowViewport_ only while the window is the target. windowResized always updates the window rectangle, but it overwrites the live viewport only when no offscreen screen is selected. A resize in the middle of drawing to a screen would otherwise wreck that screen's viewport. restore2DRenderState now goes through selectScreen(-1) rather than setting the index directly, so the framebuffer unbinds and the window viewport returns. reset2DGLState has to undo more of what the 3-D renderer may leave behind. That means GL_COLOR_MATERIAL, a second texture unit left enabled, the client active unit and the texture env mode. It also resets blendMode so the cached state matches GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The image and screen command wrappers record error 3 for a missing file and error 7 for a bad slot. I'm also exposing rotateRectByOrientation as a member so other code can map rectangles, such as the screen grab probably.

Tests should pin down a few things. A screen's pixels read back top row first. A resize while a screen is selected keeps that screen's viewport. Returning to the window restores its viewport. Teardown leaves no swap files behind. The BMP reader tests should cover row order, palettes and bit fields, and refuse bad files.